The platform layer gives the player no way to balance speech, sound effects and music. Every buffer has only its own volume, so turning the music down also means hunting down every music buffer. The platform also has no way to tell the player something without stopping the game with a message box. It cannot read back a whole settings section at once. Its connection check cannot tell whether the machine can actually reach the game's server. I want per-category volume, a non-blocking spoken and written notice, section-wide settings reads, and a connection check that knows which server it is checking.

Today the sound interface knows buffer kinds (plain versus positional), but nothing about what a sound means to the player. Each SoundBuffer has its own volume, and the sound system has listener position and headphone mode, with no grouping. I'll add a SoundKind enum with Speech, Effect and Music. Each buffer gets a setter and getter for its kind, and the sound system gets setKindVolume in hundredths of a dB, matching the existing volume unit: 0 leaves a sound as it is, negative values make it softer. I'm putting the kind on the buffer, not asking the caller to scale each buffer's volume itself, because the buffer's own volume keeps meaning what it meant, and a category change then applies to every live buffer at once. The default has to be Speech until it is set, and duplicates must keep their kind, or a duplicated effect would fall back to speech volume. The game side will probably classify recordings by name and tag them on load. The OpenAL backend needs to keep one gain per kind and multiply it into each source.

On the application side, messageBox is the only way to tell the player something, and it stops the game. notice should say the text through the screen reader, write it to standard error, and return at once. The settings store can read, write and delete single keys. I'll add getSettingSection to return every key with its value in the store's order, as a vector of pairs, which is why the header needs <utility>. isConnected() currently takes nothing. It becomes isConnected(serverAddress), asking whether a connection can reach that address. Every implementation and caller of isConnected has to change with it, and each backend has to implement all the new pure virtuals.

Tests should pin down that kind volume multiplies on top of buffer volume. They should show that -10000 pan or volume silences the right channels both with and without headphones. They should check that a duplicate keeps its kind, and that a section read returns keys in store order.